Every analog sample on the K-series devices goes through the full calibration path. That path re-finds the calibration constants for the channel on each sample and works through dummy-scan handling, which makes it slow for long scans. Samples on an unchanged channel setup should calibrate much more cheaply while giving exactly the same values, and the same behaviour for dummy scans and errors.

Today K4Calibrator::ApplyCalF works out the slope index from the address and gain on every sample. Addresses up to kLastTenVoltAddress use an even index from the address, the spec-V range uses kSpecVSlope, and an unknown range throws ZRNE_INVALID_ADDRESS. Only then does it compute value × slope + offset. K8 does the same kind of lookup, as a two-stage temperature formula or a centered 24-bit formula. The lookup depends only on the address and gain index, so it can be done once per channel and cached. I'll have each model return a small plan from a const PlanChannel: K4 sets pSlope and nSlope to the same constant and intercept to the offset. The base class caches one plan per channel index, then applies it.

The throw on an unknown range must still happen, now at planning time. The full path planning again through Replan is probably where the exception comes out as before. Tests should check that K4 values stay bit-identical at float precision, that a bad address still throws, and that an address or gain change per index triggers a new plan.